Three windows in the billing application do not work properly from the keyboard. A clerk who opens a report's date window (frmReportDateEntry or frmSelectDateRange) should be able to accept the dates shown with a single Enter. The package entry window, opened from an in-patient bill, should close on Escape. In the deposit allocation list, reached through Deposit Allocation → Allocation of Deposit, Tab pressed on the patients grid should move focus to the next control rather than stay trapped in the grid. Keyboard-only clerks need all three to work, and a scenario test should guard them.

The keyboard scenarios already check that each window accepts keys typed as it appears, and that access keys work. They do not check three behaviours clerks depend on: one Enter closing a date-entry window, Escape closing the package window, and Tab leaving the deposits list's grid. I need a scenario that fails for each case and tells me where focus ended up, and I need to fix whatever makes it fail.

For the date windows, I open each one by name through core::openDialog and answer it with a prompter dialog handler. The handler makes the dialog application-modal, shows it, and presses Return once. It then records whether the dialog was hidden or accepted, and which widget has focus. If focus starts on a date edit that swallows Return, or if the first Enter only moves focus on, the check fails and the message names the focused widget. I also count how many times the dialog is shown, because a second prompt would mean one Enter was not enough. After the loop I drop the handlers so they do not catch later dialogs.

For the package window, I reuse the demo day. I find patient 260305, open the in-patient billing screen, pick the first option button, and click cmdPackage. Then I get the frmPackageEntry window through core::openWindow. I assert that focus is inside that window before pressing Escape, because an Escape sent to the wrong window tells me nothing. After the press I flush deferred deletes, so the check accepts either a deleted window (the QPointer is null) or one that is only hidden.

The deposits list is a QDialog, accounts::frmShowAllocation, so I reach it through a dialog handler and reach its lvwPatients grid directly. That is why the header for that class has to be included. I activate the dialog, then use the existing findRemittanceAndPatient helper with remittance 0045301, patient 100229 and admission 260305 to fill the grid. I click the first cell and confirm the grid has focus. After Tab, focus must be somewhere else but still inside the dialog; a grid that handles Tab itself would fail here. The handler returns Rejected so nothing gets saved.

The production fixes probably sit in the date dialogs' default button or initial focus, in the package window's Escape handling, and in how FlexGrid treats Tab. I still need to look at each of those. The test covers the exact outcomes: one show and one Enter, the package window closed or gone, and focus leaving the grid while staying inside the dialog.